When a futures contract arrives whose name the directory does not hold, the synthesis window takes the new records but never draws them. The picture stays stale until some other redraw happens. The window should show the latest records at its next paint, under the display name it drew before, so that users see current data.

Today `setRecords` always hands the records to `m_chart`. When `redrawNow` is false it returns early and nothing marks the picture as out of date. `paintEvent` only blits the existing `m_chart.image()`, so the next expose, cursor move or user action repaints the old records. `m_stale` covers data that arrived while the window was hidden, but this case happens while the window is shown. I want to set a separate `m_undrawn` flag at the early return and have `paintEvent` render before painting when the flag is set. `redraw()` clears the flag too, so a full redraw leaves no extra render behind.

I'm not calling `redraw()` from the paint path. It clears `m_stale`, and it may do more than a paint should. Instead the paint-time draw renders at `size()` and, if `contract()` holds, refreshes the title from the chart's existing display name. The header comment gains a note on this.

The test feeds an unnamed contract with no directory and expects `drawnRecords()` to be empty before `repaint()` and to hold 3 after it. A second payload must leave 3 drawn until the next repaint, which brings it to 4, equal to `records()`.